Restoring a copy over a damaged journal does not reliably keep the damaged file as it is. Whether it gets the byte-for-byte treatment depends on a database connection check, not only on whether the journal itself is sound, so an unreadable journal can be routed to the normal backup path. That path probably fails or cannot preserve it. Separately, backups and restores each write their file under a temporary name and move it into place, but with diverging code and wording. I want a damaged journal always kept untouched, and both operations to leave their target whole and report failures in the same way.

In `restore`, before replacing the journal I set the current one aside. The branch that decides how is `!ConnectionFails(connStringFor(...absolutePath())) || isSoundJournal(m_journal)`. If the connection check does not fail, `make(now)` runs even when the journal is not sound. `make` goes through `copyInto` and `onlineCopy`, which reads the source as a database. On a damaged file that read probably errors out, which aborts the restore, or copies something that is not a faithful keepsake. The byte-for-byte branch, whose comment says an unopenable journal is kept byte for byte, is only reached when both tests go the other way.

The fix is to let `isSoundJournal` alone decide. A connection to the folder tells me nothing about whether this particular file can be copied online, and `isSoundJournal` is the check that matches what `make` needs. Once that test goes, `connStringFor` and `ConnectionFails` are no longer used here, and I can drop the `db/connstring.h` include. `ConnectionFails` probably comes from `db/connection.h`, so that include still needs a look before I remove anything more.

The second problem is duplication. `copyInto` and the tail of `restore` both remove a stale temporary file, run `onlineCopy` into it, clean up on `DbError`, and rename over the target. They differ in small ways. `copyInto` uses `QFile::rename` and a `.part` suffix. `restore` uses `std::filesystem::rename` and a `.restore` suffix. `QFile::rename` refuses to overwrite an existing file, while `std::filesystem::rename` replaces it in one step, and that replacement is what makes the target always whole.

I'll pull both into one file-local helper in the anonymous namespace next to `onlineCopy`. It takes the source, the target and a failure sentence, uses `.part`, and uses `std::filesystem::rename`. On a `DbError` it appends `userMessage(e)` to the failure sentence. On a rename error it throws the sentence alone. Both cases remove the partial file first. A different design, passing separate messages for the copy failure and the rename failure, would keep the old wording exactly. I prefer one sentence per caller that stays true in both cases: for a backup, which folder it could not write into; for a restore, that the current journal was not changed. That wording is accurate because the rename either happened or did not.

Edge cases to keep in mind: a `.part` left over from a crash is removed before copying. The restore's temporary name changes, so an old `.restore` leftover will no longer be cleaned up by this code. I accept that, since it was already never read. The pending-transaction check still runs before the copy starts, so that refusal is unchanged. Backup targets come from `freeName` and should not exist, so the overwriting rename changes nothing for them in practice.

Tests should cover these cases. Restore over a deliberately corrupted journal keeps an exact byte copy of it and completes. Restore from a source that fails to copy leaves the journal byte-identical, leaves no `.part` beside it, and reports the "non è stato cambiato" message. A failed backup also leaves no `.part` in the backup folder. A successful restore replaces the journal even though the target already exists.